When the program ends, a failed settings save passes without a word. The player's choices are lost and nobody is told. The player should learn that the save failed, which file it was, and why, before the program closes. When a signal ends the game, no dialog should appear, because no one is there to read it.

Today ShutDown calls SaveSettings and ignores the outcome, and EndGame then calls EndProgram. SaveSettings now returns an empty string on success and a message naming the file and the reason on failure. ShutDown should keep that message on the Game as SaveError. A message box inside ShutDown would be the obvious spot, but ShutDown may run on a signal's path. So I put the box in EndGame, only on the first end, and only when QuietEnd is not set. The signal handler sets QuietEnd, and the application reports the error on stderr instead.

The guard sits inside the !g.Ended branch, so a second exit shows no second box. The debug-disable command shows its own box, since it saves without ending. Tests should pin down four things: one box on an exit with the right text, style and title; no box on a repeated exit; none on a signal end; and the debug switch telling the error without ending the program.